The screenshot mode writes the PNG after a fixed 300 ms pause, but some pages still load data on background workers at that point, such as the history series and vendor names. The picture can then show empty or half-filled pages. The screenshot should wait until that background reading has finished and the pages have updated.

When a screenshot is requested, main arms a 300 ms single-shot timer on the window. When it fires, the timer grabs the window, writes it with gui::writePngFile, and exits with 0 or 1 depending on whether the write returned an error string. The 300 ms is only a guess. Pages that read their data on a worker may not be done in that time, and a longer timer would just move the guess. Those workers probably run on the global QThreadPool, which still needs a check for each page. If they do, calling QThreadPool::globalInstance()->waitForDone() inside the timer blocks until every queued job has finished.

Finishing the job is not enough, though. The results probably come back to the widgets through queued signals to the GUI thread, so I call QCoreApplication::processEvents() once before grabbing so those deliveries land. Some gaps remain. A worker that starts new pool work from its result handler, or one that does not use the global pool, would still be missed. A test should take a screenshot of a page with history data and check that the series is drawn, not empty.